The test helper that makes a scratch folder behaves differently on each platform. On Windows it retries forever if creating the folder fails for any reason other than a name clash. On other systems it quietly hands back an unexpanded pattern string when creation fails. The folder names follow different schemes, and the system temp location is found in two different ways. I want one shared way to pick and create the folder on every platform: a name tied to the process, skipping folders left over by earlier runs, and no endless loop when creation really fails.

Right now `SystemTempFolder` and the `TempFolder` constructor each exist twice. On Windows, `GetTempPathA` fills a fixed `MAX_PATH` buffer, trailing backslashes are trimmed, and the loop calls `CreateDirectoryA` with a pid-and-counter name until it succeeds. If the call keeps failing, for example because access is denied, the loop never ends. On other systems, `TMPDIR` or "/tmp" is used with `mkdtemp`. On failure, `path_` is set to the literal "XXXXXX" pattern, so the destructor's `RemoveTree` later works on a path that was never created.

I'll make `SystemTempFolder` shared and base it on `std::filesystem::temp_directory_path` with an error_code, which probably still honours `TMPDIR` on POSIX. I'll strip trailing '\\' or '/' but keep at least one character so a bare root survives. If the lookup fails the string is empty, and the folder name becomes relative. That is a weakness worth knowing about. A single constructor, placed after the `#endif`, builds "twxtest-<pid>-<counter>" with `getpid()` and a static counter. It loops only while `create_directory` returns false without an error. An existing folder, such as one left by an ended process that had the same pid, is skipped. A real error stops the loop instead of spinning. I prefer this to keeping `mkdtemp` because one code path gives the same names on both platforms. `getpid` now needs `<unistd.h>` on every platform, so that include leaves the non-Windows branch. Whether every Windows toolchain this builds with provides that header still needs a look.

A test should check that two `TempFolder` objects in one process get distinct folders that exist. It should check that a pre-existing folder with the next expected name is passed over. It should also check that the folder is gone after destruction. `RemoveTree`, `MakeLink` and the other per-platform helpers stay as they are.